Include files are read with a plain fopen. If an include path names a FIFO or a device, the script thread blocks. Include files whose lines end in CR alone are also read as a single line, so statements after the first are silently lost. Opening should refuse anything that is not a regular file. Such CR-only files should be refused with an error that gives the file path and line number, matching the check the main script loader is getting.

Today OpenFile wraps std::fopen(path, "rb"), which will open any named thing. A FIFO or a device makes the later read block the script thread. The platform layer already has OpenRegularFile, which refuses non-regular files without blocking, so I switch OpenFile to it rather than adding my own stat check here. It takes a std::string, so a null path has to become an empty string first. The column-compare file wrapper is getting the same treatment.

ReadScriptLine splits only on LF or CR LF. A file that uses bare CR line ends therefore comes back as one long line. In scan_included_file I reject any raw line where HasTextAfterCarriageReturn is true, before it is trimmed. Blanks, tabs, and extra CRs after the CR are still allowed, so CR CR LF files keep loading. The error names scan_included_file(), the path, and the line number, because the loader adds its own prefix in front of it. The test should cover a CR-only include and check that the resulting message reports line 1.